When a run reads many recordings one after another, every file costs fresh allocations. The whole file is read into a new byte buffer, and a new sample table is built and zeroed for each recording, even when every file in the run has the same layout (same sample count and channel count). For long runs of same-layout recordings this churn is wasted work. Readers that process a series of files should be able to keep their memory from one recording to the next. The results must be exactly what a fresh read produces today, including the rows outside a requested span reading 0.

Today `readRecording`, `readFileBytes` and `decodeSamples` all return new objects. Each family decoder (`decode8840`, `decode886x`, `decodeFrames`) builds its own `SampleTable(h.totalSamples, channels)`, which allocates and zeroes (totalSamples + 1) × channelCount samples. It then calls `setLoadedRows`. Nothing survives between recordings, so a run pays for a full allocation and full zeroing per file. The need is reuse: let the caller hand in a table and a byte buffer that outlive one recording.

I'll add overloads that take an output `SampleTable&` or `std::vector<std::byte>&`. The existing value-returning forms become thin wrappers over them, so current callers are unaffected. The decoders switch to filling a passed table and stop returning one. The key piece is `SampleTable::reset(totalSamples, channelCount, rows)`, which replaces `setLoadedRows`. Removing the setter matters, because setting the loaded range without clearing would leave stale data behind. If the dimensions or data size differ, reset simply assigns a fresh table. If they match, it zeroes only the rows in the previous `m_loaded` range for each column, since only those can be nonzero. After that it records the new range. Clearing just the old span is both cheaper than refilling everything and exact, as long as decoders write only inside their loaded rows. I should probably check that in each decoder, particularly `decodeFrameWords`. A previous span that was empty needs no clearing. `readRecording` into an existing `Recording` should say that its contents are invalid after an InputError, since a decode may have half-filled the table.

The test should decode a full recording into a table, then decode a different recording with a partial span (300 to 900) into the same table. It should compare that table column by column with a freshly decoded one, for every recorder family. It should use voltage inversion so the negation paths are exercised as well, and it should check `loadedRows`.